Looking up the key signature in force before a node is on a hot path when pieces are formatted or edited, and each lookup pays for setting up its scratch buffer of passed system starts, even though usually only a few entries are used. I want that per-call cost gone, while every lookup returns exactly the same key signature and the same system starts still receive the kept answer.

Today keysig_before declares a local array of KEYSIG_ANSWER_SLOTS Drosa values. It then walks back through xback, collecting each ENDSYST it passes, up to KEYSIG_ANSWER_SLOTS of them, until it stops at a piece start or finds an answer. At the end it calls keep_keysig_answer on each collected node and on the starting node. Probably Drosa's default constructor sets each element to NIL, so the whole array is filled on every call, although only the first passed_count entries are ever read. My plan is to store the plain handles instead, using p.handle() in a std::array of uint32_t, which is deliberately left uninitialised. Each handle is turned back into a Drosa only when its answer is kept.

I still need to check that handle() returns a uint32_t and that the Drosa(uint32_t) constructor maps back to the same node. Reads stay within passed_count, so the uninitialised tail is never touched. The cap at KEYSIG_ANSWER_SLOTS stays as it is. A test should confirm that lookups give the same results as before, including when more system starts are passed than there are slots, and that the kept answers land on the right system starts.